Failure messages come from two places today. The data module keeps its own Portuguese texts for server errors, separate from the shared failure-cause wording that other parts such as downloads and mail sending use. Users should get one consistent set of Portuguese error texts, and that text should be kept and maintained in a single place.

The data module's text helpers carry two ErrorDisplayText overloads. One takes a single code and simply wraps it in a list. The other walks the status vector from the last code to the first and returns the Portuguese text of the first code it knows: truncation, remote access refused, integrity violation, duplicate record, and the two divisions by zero. With no known code it returns "Erro: " followed by the first code and the message. TfdmPxo::DisplayError calls it. DescribeError builds its own variant from FailureCauses pieces, so the wording is split between two modules.

I am moving ErrorDisplayText into FailureCauses with the same behaviour: the most specific code still wins, and the fallback stays primary code plus message. I am deleting it and its doc comment from DataModuleTexts, along with the header's mention of error texts. DisplayError then calls FailureCauses::ErrorDisplayText. DescribeError collapses to FailureCauses::Describe after noting a lost connection. Any other callers of the old name probably still need a look. A test should pin down that a division by zero reported under the generic arithmetic code shows the specific text, and that an unknown code shows the primary code and message.